Under heavy packet loss the stream gives up on frames it could still recover. The per-frame resend budget counts every request, including the first request for each lost packet, so any frame that loses more than the configured ratio can never complete, even though the device would resend everything. Resend traffic is also unpaced, so a burst of losses can make us ask the device for far more than it sends. Frames should complete at 20–30% loss, resend volume should stay tied to what the device actually delivers, and stray payload packets should be ignored rather than spoil a frame.

Today a FrameInFlight tracks only requested_total, and the budget computed from packet_count × resend_ratio is charged for every packet request. A frame that loses more packets than the budget allows therefore runs out before it has even asked once for each hole, and fails although nothing was actually unrecoverable. The loss tests reflect this: the 20% case is expected not to recover. I want the budget to cover only re-requests, packets asked for a second time, because the first request for each packet is already bounded by the packet count. So the frame gets a separate rerequested_total, the budget helper becomes a re-request budget of at least one, and a ratio of 0 still means no resend at all.

Removing first requests from the budget takes away the only brake on resend volume, so I am adding stream-wide pacing in the Assembler. The token bucket earns one token per datagram received plus a steady allowance of kResendTokensPerSecond, and spends one per packet requested. Bursts are floored at kMinResendBurst so a large hole can still be asked for at once. take_resend_tokens sits beside close_run and send_resend_request. Its state is resend_tokens_, tokens_packets_seen_ (for counting new datagrams since the last refill) and an optional tokens_at_ that starts unset until the first refill. I prefer this to shrinking per-frame budgets, because the limit belongs to the link, not to any single frame.

Frames waiting on resends also need a clearer sense of staleness. last_packet_at moves with any packet, but I want the timeout measured from the last packet that actually filled a slot, so last_progress_at records it. packets_at_progress stores the stream's datagram count at that same moment, which lets me treat a frame's missing tail as lost once kPassedAfterPackets datagrams of other frames have arrived, while still tolerating devices that interleave frames. Error packets that mark a slot gone count as progress too.

Separately, a payload packet numbered at or past the trailer's slot currently spoils the frame. I will ignore it and count it through a single count_stray helper that bumps both ignored_packets and a new stray counter in the placement counts. Tests should check that 20% and 30% random loss recover, that wrong-id frames complete through resends with strays counted, and that occasional past-trailer strays are counted without triggering any resend.